The in-app updater only declines to replace BRENK when the program sits in a folder the system's package manager looks after. A copy unpacked from our package somewhere else still gets overwritten, out of step with its package. The updater should decline for any packaged copy and point the user to the package manager. It should also refuse to install a downloaded update that turns out to be a link.

Today `package_manager_refusal` decides only from where the program lies: if its folder is one the package manager looks after, it returns a refusal with `how_to_update("brenk-desktop")`. Otherwise it returns nothing and the install goes ahead. A package unpacked into another prefix slips through. Location alone can't tell it apart from a copy the user dropped there. So I'll have the package install a mark file in the share folder under the folder above the program's: one level up from the program's folder, under share/brenk-desktop. If that entry exists, I refuse and quote its path so the user can see why. I use `lstat`, so any entry counts, even a dangling link. The packaging has to actually ship that file, and that still needs a look.

Separately, `replace_program` opens the staged file with a plain `open`. I'll add `O_NOFOLLOW` so a staged update that is a link fails. It then reports "the downloaded update is gone", which matches how the digest reading elsewhere now opens files.

Tests should cover three cases. A fake program with the mark beside its folder is refused, and the message names the mark. The same layout without the mark gives no refusal. A staged symlink makes `replace_program` fail without touching the program.